Today a download command that fails partway, for example on a broken connection or a 503, is not retried. Downloads only read from the server, so they should be resent automatically. A retry must start the output over cleanly, and must not be made when the bytes already written cannot be taken back.

Right now execute() calls sendCommand once. Any transport failure ends the command, even though a download changes nothing on the server. The base class is about to route sends through TeskRetry and mark commands read-only with m_read_only. Before a second attempt it will call a virtual restartReply() to throw away what the first attempt received. The base version only frees m_body. That is not enough for TeskHttpDownload, because its body sink streams into a TeskDownloadFile, possibly a log, and m_data. So I override restartReply() and give TeskDownloadFile a restart(). I reset the sink rather than build a new one because the temporary file name and the in-place decision are already settled. Reopening the same path for writing from its first byte keeps them.

Edge cases come next. If nothing has been written, restart() succeeds with no work. A direct device or pipe that already took bytes cannot be rewound, so restart() returns false and the retry is skipped. Something written in place that is still only held in m_head needs just a clear. Otherwise the descriptor is closed and reopened, and failure is reported if the reopen fails. The constructor sets m_read_only. Tests should cover a retry after a partial write to a temp file and to an in-place target, where the final content holds only the second attempt's bytes. They should also check that no retry happens after a pipe received data.